The event server answers senders one at a time, and once it starts reading a request it waits for the whole frame. A sender that connects, sends a header and part of its payload, and then goes quiet holds every other sender up until the transfer limit runs out, which today is up to 60 seconds. Other processes sending events to this server should get their replies promptly even while some peer is stalled mid-frame. A stalled connection should still be dropped after a while without progress.

Today `Serve(int connection, pid_t sender, sigset_t const* waitMask)` reads one full event from a connection and answers it. `kTransferLimit` (60 seconds) bounds how long a request or reply may take to cross. Because the server answers on the calling thread, a peer that sends a partial frame keeps it inside that read, and every other connection waits. Several kept-open connections are already watched, but only one at a time makes progress. Shortening the limit would only shrink the delay, and it would also cut off slow but honest senders.

My plan is to turn each connection into state that moves as far as its socket allows without blocking: take what has arrived of the frame, answer it once it is whole, and push out as much of the reply as the socket accepts. `Serve` becomes `Advance(EventConnection&)`, with the per-connection buffers held in a new class. The accepted socket is already non-blocking through `SOCK_NONBLOCK`. The poll wait is then bounded by the earliest point at which some connection would count as stalled, and no bound applies when nothing is under way. The limit changes from total crossing time to no byte moving for 10 seconds. A reply still going out when the server ends gets a short final flush window of 2 seconds. `AcceptOne` has to close a rejected peer's fd by hand now that no `FileDescriptor` owns it.

The test opens a raw Unix socket to `SocketPath(runtimeDir_.Folder(), server_.Pid())`. It sends "AEv1", seven zero bytes, 0x40 and "abc", which is a header announcing a payload followed by only a few bytes of it. It then sends three ordinary events with kAEWaitReply and expects each to return noErr, with all three finishing within one second. That timing bound is what shows the stalled peer no longer holds the server up.